When a cohesive soil has φ = 0 under level ground in the normal state, the second-slip-plane criterion in the printed report divides zero by zero. It then shows a meaningless Δ. It should treat Δ as 0 here, matching the limit as φ → 0, and print a sensible value.

Criterion prints the check that compares the wall back angle α with ω₂. It computes s as sin(β + θ) divided by sin φ, then clamps s into asin, which gives Δ. When φ is 0, β is 0 and the case is not seismic (th = 0), both the numerator and the denominator are 0. That makes s NaN. Neither clamp comparison holds for NaN, so asin gets NaN and the report shows garbage. For any φ > 0 on level ground the numerator alone is 0, so Δ = 0. The limit is therefore 0, and I define s as 0 whenever the rise term is exactly 0.

I check the numerator rather than special-casing φ = 0. Doing so keeps the existing behaviour when the rise is nonzero and φ is 0: the quotient becomes ±infinity and the clamp sends Δ to ±90°. SecondSlipPlaneAngle in the calculation code needs the same guard, so the report and the calculation agree. A test row with φ 0, β 0 and θ 0 should yield ξ = 45°.